The settings dialog's numeric field styles are written as bare hex numbers, so nobody can check them against the comment that describes them or safely adjust one bit. They should read as named window and edit-control style flags, with the dialog looking and behaving exactly as it does now.

Today FIELD_STYLE is 0x50812001 and FIELD_EXTENDED_STYLE is 0x200. Only the comment ("visible child, tab stop, digits only, centred text, with a border") says what they mean. I break the hex down against the standard Win32 values. WS_CHILD and WS_VISIBLE give 0x50000000. WS_BORDER is 0x00800000 and WS_TABSTOP is 0x00010000. ES_NUMBER is 0x2000 and ES_CENTER is 0x0001. Together they add up to exactly 0x50812001, and 0x200 is WS_EX_CLIENTEDGE. So I can spell both constants as ORs of named flags without changing any bits.

I include the project's dialog styles header and use its names. I do not define local constants in this file, so other dialogs can share one set of names. I still need to check that this header defines every one of these flags with the standard values. A static_assert or unit test should confirm that the composed values still equal 0x50812001 and 0x200.